When a field is deleted in the form editor and a new one is added on the same page, the new field can get the old field's id. Any data set of the form that still holds a value under that id then shows the deleted field's old value in the new field. New ids must avoid every id a data set of the form still uses on that page, not only the ids of fields now on the page. Besides this, new text fields should be written as single-line PDF fields, and each new field should carry its name as its PDF field name, so that values imported from an FDF file reach it.

Today NewControlId walks the Queue. For each entry on the given page it notes whether the wanted id is already in use and tracks the highest CTLID. If the wanted id is free it returns it, otherwise it returns highest + 1. Only live fields count. Say a field is deleted and a data set in FilledData still keeps a row under that page and CONTROLID. A new field can then get the same id, or get highest + 1 when the deleted field was the highest, and it picks up the stale value. The cause is that the data sets are never asked.

I will collect the taken ids into a vector: first the page's Queue entries, then every CONTROLID that any data set of this FormId stores on this page. To find the sets, I clear the FilledForm record, set FIL.FORMID, and position with the FIL:FormID_Key key. I read with TryNext until FORMID changes and keep each FIL.ID. For each set I clear the FilledData record, set ID, PAGENO and a CONTROLID of numeric_limits<Long>::min(). That positions at the set's first row on the page through FIL1:FiledForm_key, and I read on while ID and PAGENO still match. I could also delete the orphaned values when the field is deleted. But the editor may be left through Exit without Save, and deleting values a user may still want is worse than skipping an id. Reading is the smaller step. The choice rule stays as before: the wanted id if nothing has it, else the highest taken id + 1. The vector is never empty when max_element runs, because control itself must be in it to get there.

Both file managers may be positioned somewhere the caller relies on. So I Snap both before the scan and Restore them in reverse order afterwards. The scan also overwrites the d.FIL and d.FIL1 record buffers. Whether any caller expects those buffers to survive probably needs a look. The loop assumes the files are open at this point. I think that holds inside the editor, but I should check. The cost is one key scan per data set, so forms with many sets pay a little more on each insert. Inserts are interactive, so I accept that.

In NewField, a new text field gets Prop::SingleLine set, because it is written out as a single-line PDF field. Each new field also gets PDFFIELDNAME, the clipped name cut to its first 59 characters, and PDFFIELDNAMEUPPER, the MatchName form of that. FDF value import matches fields by PDF name, so a field without one can never be filled that way. I need to include <limits> for numeric_limits.

A test should save a field, plant a FilledData row for a data set under that field's id, delete the field and save again, then reopen and insert a new field. It should check that the new field reuses the deleted field's control number but gets a CTLID greater than the old one. Since tab order is nearby, the same test can pin down NewTabOrder too: the new field takes 1 when the page's tab orders start above 1, and takes highest + 1 once 1 is taken.